Every window transition is built by hand at the call site. The caller opens a connection, looks up the window, and fills a request with no background and no back colour. The same setup will be needed wherever a window transition is wanted. Building that request should be one call that other code can reuse.

Right now the file-local Transition helper makes a kit::CGSConnectionMBS and gets the CGSWindow for the fw::Window. It then fills a CGSTransitionRequestMBS with the type and option and sets HasBackGround and HasBackColor to false. Finally it calls NewTransition. Those settings are how the program always asks for a window transition, so I want that knowledge inside the kit layer, next to CGSConnectionMBS::NewTransition, not in each caller. I'll add a free function there that takes the window, type and option and returns a CGSTransitionPtr. It will be declared in the header with a comment saying it is null when the window is nil or the window server gives none. The connection only needs to live while the transition is created, which matches today's use.

Transition then calls the new function and keeps its refresh logic exactly as it is. Other places that build the same request probably exist and still need a look. A test through the seams transitionCalls record should check that the request carries the given type and option with both background flags false. A second test should check that a nil window gives a null result.